The production file-revealer header carries a test-only recording double, `ui::RecordingFileRevealer`, so app code ships a fake that only tests and screenshot tools use. The double should live with the test support code. The UI tests should check the real revealer's behaviour instead of the double's.

Right now `RecordingFileRevealer` is declared next to `DesktopFileRevealer` in the ui file-revealer header. It just appends each revealed path to a `QStringList`. Because of it the header pulls in `QStringList`, and this harness, the screenshot tools and the root shots all include the production header just to get the fake. I'll move the recorder into a testing-side `recording_file_revealer.h` under `quorvane::testing`. This file already sits inside that namespace, so it can name the recorder unqualified: the include switches to the new header and the member becomes plain `RecordingFileRevealer`. Every other user has to switch the same way. The shots code needs a fully qualified name, and the root-shot header uses `testing::`.

The existing UI test only checked that the recorder kept paths, which tested the fake itself. I'll replace it with a test of `DesktopFileRevealer` with the bus off and an injected folder opener. It should pin down that the folder, not the file, is handed over, and that a relative path is resolved against the current directory.